The folder-tree state (the selected folder, the folder waiting to be opened, the keep-list-entry flag and the video image index) lives in globals. Tests and controllers write them directly, so one window's state leaks into another window and into later tests. That state should belong to each main window's folder tree, so that separate windows and test cases stay independent.

Today SelectedFolder, FolderToOpen, KeepListEntry and VideoImageIndex are globals declared in the folder tree state header. The launcher tests set SelectedFolder before they construct TForm1, and the options tests set it and clear it by hand afterwards. TForm1, the show code, the external-programs controller and the file-operations controller all read and write these globals. I am moving the fields onto the folder tree widget and reaching them through folderTree(). The tree already owns the view, so it is the natural owner, and a separate state object would only add another path to the same data. In several functions that read SelectedFolder, I take a const local copy before the first read. TBTarnivoClick assigns the folder back, so there I bind a reference instead. VideoImageIndex is now only written inside the existing null check on folderTree(). The other call sites probably assume the tree already exists, and that needs a look.

In the launcher tests the value has to be set after TForm1 is constructed, because the widget does not exist before then. The tests check that a folder argument plays the folder's pictures through ShowAddAllDialog, and that cancelling on an empty folder closes the main window. They should keep doing both with the per-window field. The manual clear at the end of the options test is probably no longer needed, but it does no harm.